The default lossy quality of 75 is written down separately in several places: the saver's keep-format quality, the settings reset and field defaults, the CLI option parsing, and the encoder fallback. Quality also moves through the save path as a 0..1 fraction and is converted back to a percent by float arithmetic. There should be one default shared by every part of the program, and quality should travel as a percent from end to end.

Right now ImageSaver::qualityFactor returns an optional double. For KeepFormat it gives a file-local 0.75. Otherwise it casts compressionRatio through float and divides by 100. The encoder then multiplies by 100, rounds and clamps, and uses its own 75 when the value is empty. The JPEG 2000 lossless flag comes from quality being at least 1.0. The settings view also has its own defaultQuality and "75" strings, and the CLI sets compressionRatio to 75 by hand. If one of these copies changes, the others no longer match, and the float round trip adds a conversion step with no purpose. I'll put a single static constexpr defaultQualityPercent on ImageService and use it everywhere. It also becomes OutputOptionSettings' default compressionRatio, which lets the CLI drop its explicit 75. The interface encode takes an optional int percent, and an empty value means the default.

The method becomes qualityPercent. Non-lossy formats still give nullopt. VipsImageService resolves nullopt with value_or(defaultQualityPercent), so ImageEncoder takes a plain int and only clamps it to 1..100. Lossless JPEG 2000 becomes percent >= 100. Tests should check three things. Keep-format saves of a lossy format use 75. A converted save passes compressionRatio through unchanged. A JPEG 2000 save at 100 is lossless and one at 99 is not.